Connecting a plug gets slower as its destination node gains incoming connections. Each new connection checks every existing incoming connection on that node, one by one, to see whether it already feeds the same plug, a plug above it, or one below it. A node fed by many connections therefore makes a scene quadratic to wire up. Connecting should stay fast however many connections a node already has. It must still refuse exactly the same overlapping connections with the same messages, and disconnecting and deleting nodes must keep behaving as they do now.

Today `Scene::connect` walks `destination.incoming()` and calls the local `overlaps` helper on each entry. A connection is refused when either path starts with the other. `disconnect` runs its own `find_if` over the same vector and erases the match. `deleteOne` strips the node from each target's incoming list through `eraseConnection` on the mutable `incoming()` vector. Because any code can reach that vector and change it, the node cannot keep anything derived from it.

The node is going to own an `IncomingIndex` over `incoming_`, so the overlap question becomes `incomingOverlaps(path)` rather than a scan. For that to stay correct, every change to the incoming list has to go through the node: `addIncoming`, `eraseIncoming` (which returns whether it found a match) and `clearIncoming`. The non-const `incoming()` goes away, and `Scene` uses those calls in `connect`, `disconnect` and `deleteOne`. I could keep the scan and simply cache results in `Scene`, but the list lives on the node, so that is where the index has to live too. Otherwise every edit path in the scene has to remember to update it. Once the scan is gone, `overlaps` is no longer used and can go. `eraseConnection` is still needed for the outgoing lists.

The edge cases are in the overlap semantics and in erasing. The index has to answer exactly what `startsWith` in both directions answered, including the case where the paths are equal. `eraseIncoming` removes only the first matching connection. It has to keep the stored places valid after `incoming_.erase` shifts the later entries down. I still need to check that `IncomingIndex::erase` handles that shift. In `deleteOne`, the outgoing loop must call `eraseIncoming` on the other node with the local and remote paths swapped, as `eraseConnection` did before. Any other caller of the mutable `incoming()` elsewhere in the project also needs a look.

Tests should pin down several behaviours. Connecting to a plug whose parent, child or self is already fed still fails with "the destination plug is already connected". Disconnecting, then connecting again, succeeds. Disconnecting plugs that are not connected returns `kNotFound`. Deleting a source node frees its destination plugs. A randomized comparison of `incomingOverlaps` against a plain scan, across many adds and erases, would probably catch a stale index best.